When an effect file is missing or its shader code does not compile, start-up carries on with a renderer that has nothing to draw with. Start-up should stop instead, with an error message that names the file and gives the compiler's own words and line, so the broken shader is easy to find.

Today WorkerRenderSystem::Step builds the render system and then calls LoadEffects. If that succeeds it calls CreateTargets. A false from LoadEffects is quietly ignored, and so is whatever CreateTargets returns. Either way `result` is still handed on as a working render system, so a missing or broken effect gives a demo that runs but draws nothing useful, and nothing says why. I want either failure to end start-up: show the renderer-failed message, with the render system's StartupError text as the detail, then reset `result` so the caller sees no render system.

The message is a modal box only when the display is not headless, so a capture run just prints to stderr. The caller probably already treats a null result as fatal, since the factory can return null, but that still needs a look. A test should remove additive.fx and also put a typo on line 3 of common.glsl. It should then check exit code 1, the "Failed to initialize the renderer." text, the file:line reference, and that no frame was written.